The check that the main frame's Open command sends .x2d files to the drawing window sits among the drawing window's own tests, so those tests depend on the main frame. It belongs with the frame's tests, where the other opening cases live.

Today the X2D window test file includes app/Main.h only so one test, TheFramesOpenCommandSendsX2dFilesToTheDrawingWindow, can build a TForm1 and call OpenFile. That test is about the frame's routing, not the window. I am moving it into the TForm1 tests, next to FilesThatMatchNoOpeningSequenceOpenNothingAndSayNothing, and dropping the Main.h include from the window tests. The window tests build the drawing file with their own WriteFloorPlan helper, which the frame tests cannot reach. So the moved test writes the bytes from x2d::FloorPlanDrawing() with test::writeBytes into a ScratchDir. The test should pin down three things: exactly one subwindow opens, it casts to TFicheX2D, and its GV_DOCUMENT1 holds exactly one entity.

While I am in TFicheX2D, I am also replacing its private copies of the window chrome with the shared helpers from widgets/WindowChrome.h. The helpers are DressChildWindow, SetColors, ShowInClientArea with the 677×511 size, and the free NewSpeedButton. The private NewSpeedButton declaration goes from the header. The toolbar handlers get wrapped in commandSlot, which probably matches how other child windows wire their commands; I still need to confirm that against the other windows.